The planner tests for picture skipping each declare their own throwaway callback that keeps every picture: once as a subclass of the dropping callback, twice as bare implementations of the grabber interface. The test about a decoder that keeps swallowing pictures also sits in its own namespace block and builds its own clock and planner, copying the fixture. Please consolidate this so that every planner test shares one fixture and one kind of fake callback, able either to keep or to drop. The tests' meaning should stay the same, and new cases should be easier to write.

Today the fixture holds a FrameClock at 1/10, a PictureSkipPlanner built on it with skipping enabled, and a DropsEverything callback. That callback always answers true from WillDrop and copies the earlier timestamps into lastEarlier. Each test that needs a callback keeping pictures makes its own. In AsksWithThePicturesStillOnTheirWayBeforeThePacket it subclasses DropsEverything, calls the base to record the span, and returns false. In StopsWhenAPictureOnItsWayIsLost and in the free-standing StopsWhenTheDecoderKeepsSwallowingPictures it implements only SampleCB. There the answer from WillDrop probably comes from the interface's default, which I take to be false, and nothing is recorded. So there are three similar but not identical keepers, plus a fourth test that closes the anonymous namespace, opens another, and rebuilds the clock, the planner and a dropper.

I want one class whose constructor takes a fixed answer. It returns that answer from WillDrop and always records lastEarlier. I'll call it AnswersAlways. The fixture then holds two instances: callback built with true, which replaces DropsEverything, and keeper built with false. A subclass pair would also work, but the existing subclass trick is what made the first keeper awkward, and passing a bool is plainer. I keep WillDrop const and lastEarlier mutable, as before, so the interface's const contract is unchanged.

The fake keepers that relied on the interface default now answer false explicitly. That should match, since those tests need pictures to stay "on their way". Recording lastEarlier on keeper is harmless for those tests. In the first test it keeps the behaviour the subclass had: recording, then returning false.

The swallowing test becomes a TEST_F in the same namespace block, so the duplicated clock and planner go away. Its loop still feeds packets with pts from 0 up to but not including 1000 to the planner with keeper. The final check becomes Send(1000) instead of a direct Skips call on the leftover packet with a dropper. Send probably builds a packet with that pts and asks the fixture's dropping callback. If so, this is the same question as before: the planner must refuse to skip even though the callback wants to drop. I should confirm Send uses callback and no extra state before relying on that.

No production code needs to change. The tests should still pin down the same facts. The planner makes no decision without a timestamp or a callback. It passes the pictures still on their way as the earlier span. It stops planning once pictures arrive out of order, once a picture on its way is lost, or once the decoder has swallowed a long run of packets without output.